The recording UI test double mixes two layouts: some short member functions, such as Question, Beep, FocusCodeView, ResetCodeViewMarking, Messages and Questions, put their whole body on the declaration line, while their neighbours spread it over several lines. The same kind of drift appears in other sources. Every function body should follow one consistent layout across the codebase, so that reading and reviewing the code stays easy and future diffs contain only real changes.

Today the file is inconsistent. Question, Beep, FocusCodeView, ResetCodeViewMarking, Messages and Questions each fit on a single line. WarningQuestion, SetProgressCaption, SetBusyCursor, Texts and the rest already open a brace and put the body on its own line. None of these functions do anything complicated. Each one forwards to Ask, Record or Texts with a fixed MessageKind or Type. So the layout is the only thing that differs, and the logic needs no changes.

I expand each one-line body into the braced, multi-line form that the neighbouring functions already use. I do not go the other way and collapse the longer functions onto single lines. Several of those bodies would not fit on one line anyway, and a single rule is easier to keep than a judgement call about length. The same cleanup is probably needed in the operations sources and the tests: Verify and BlankCheck there have the same one-line shape, and a few wrapped calls and expressions should be re-broken to one consistent width. I keep this file strictly to layout. Every Record call keeps its designated initializers, and each forwarding call keeps its arguments unchanged.

Because nothing here changes behaviour, the existing tests are the check. They read Messages, Questions and Texts(Type::ProgressText) from this double, and they should pass without edits to their expectations. While touching the tests, the cancel test's onEntry hook probably runs on more than one thread, so its pressed flag needs a look to make sure it is not a plain bool.